The crawler finds links on a page in a single fixed way, and it gives no reason why a URL was picked up. We want the wider link search (for example srcset candidates) on by default and switchable from the settings file (WideLinkSearch). The command-line list and links commands should also be able to turn it off for one run. Each reported URL should carry why it was found, such as "img srcset 1600w" or "a href", so that listings can show where a file came from.

Right now TyaAnalysisInfo holds limits such as tag level and IgnoreExistedUrl, but it has nothing that controls how a page is searched for links. The controller's DoGetUrl receives the URL, content type, referer and title, and then calls OnGetUrlNotify with URL, referer and title. The helper builds child nodes from parser entries and, besides the URL, takes only the title from an entry, and only when the entry contains a name-value separator. So a reason the parser could give is dropped, and the parse thread has no way to choose a search mode. I'll add a wide-search flag to TyaAnalysisInfo that defaults to true, to match the settings default. ReadNode copies it onto each node, and the parse thread hands it to its parser along with the page URL. A child node keeps the reason taken from its entry, and ReportNode passes it to DoGetUrl as a new argument.

I don't want to change the OnGetUrlNotify signature, since every existing handler would have to change with it. Instead the controller stores the reason in a member only while the callback runs, then clears it, and FoundReason() exposes it. Outside the callback it reads empty. It is also empty for the start page, for added URLs, and for the plain search. DoGetUrl is virtual, so any overrides need the extra parameter; I still need to check for them. Tests should pin down three things: the reason is visible inside the callback and cleared after it, a duplicate URL that IgnoreExistedUrl skips never triggers the callback, and the list output gets a fourth tab-separated field.